When other users share a table, another user may delete a row after this user has been shown it. Starting an Edit on that row today fails as if the program had broken. It should instead give the user a clear message that another user deleted the record and nothing was saved, the same way a conflict is reported at Update.

Today `Dynaset::edit()` checks `usable()`, then copies `currentRow()` into `m_buffer`. If another user has deleted that row since it was fetched, `currentRow()` throws `EngineError` with `NoCurrentRecord`. That error reaches the caller as a plain failure, which reads like a program fault rather than a conflict between users. I want it reported as `RecordChanged`, with text saying that another user deleted the record and nothing was saved, and I want `m_rowValid` cleared so later calls know the row is gone. I could check whether the row exists before reading it. But that costs an extra round trip and still races with the other user. Catching the error from `currentRow()` is simpler.

The translation has to stay narrow. It applies only when `m_versionIndex` is set, which probably means the table is tracked for sharing. It applies only to `NoCurrentRecord`, and only while `hasCurrent()` is still true, so a cursor at BOF or EOF keeps its original error. Every other error is rethrown unchanged. A test should delete the row through a second connection and then call `edit()`. It should check for `RecordChanged` and the message, and check that the cursor-off-the-end case still raises `NoCurrentRecord`.